Organizer commands are currently looked up by string name, for toolbar buttons, transport buttons, menus and `perform`. A misspelled name is only caught at runtime, and a lookup can find no handler. Commands should be addressed so that the compiler checks every reference, and every command should always resolve to a handler.

Right now buildToolbar loops over C strings such as "newDocument" and "toggleInspector" and hands each one to actionButton. That builder probably looks the name up in OrganizerActions at runtime. The header comment for perform says it returns false when the command "has no handler yet", so a typo in one of these strings would give a dead button and nothing would catch it at build time. The fix is a command enum. Every caller then names an enumerator: the toolbar here, the transport and timeline header, and perform itself. A wrong name then fails to compile.

The header change drops thin wrappers like rowUp, insertBefore and showMore. That suggests each table row now carries a handler plus a parameter, so moveRow(±1) and insertSlide(bool) can serve several rows. The busy-guard test should keep calling each row's handler directly for every editing command and should check that the status text is unchanged. It should also check that perform(removeRow) still shows the "last row" message.